When a save moves the player's existing file to one of its kept names before writing the new one, and the run ends in between, the next start finds no file at the real name. The journal records nothing of that move, so the player's file sits under a kept name and looks lost. The next start should put it back, and a journal holding that record must still count as the game's own.

The journal now knows two kinds of line. "aside" names a kept file that no box has reported yet, and "start" names a new-game save that still lacks some starting cards. BoundFor adds up the aside entries for 999 kept names, using a hard-coded loop and count, plus one start entry. A journal longer than that bound is treated as not the game's. The header also says the file is read and written only under the folder lock. There is a gap between moving the old file to its kept name and writing the new file in its place, and nothing records it. I could copy the file instead of moving it, but that doubles the disk work and is still not atomic. So I will add a "moved <path>" line that is written before the move. A start that finds the real name empty moves the file back. If the file is present, it probably just stays kept aside, and that branch needs checking.

The bound has to grow by one moved entry per player file. That entry is sized for the longest kept name, and the loop and the count should use kKeptNames rather than 999. Otherwise a full but legitimate journal would exceed the bound and be refused. The result is still capped at kPlayerFileCap. A start that cannot take the lock may read the journal but must write nothing, and the header comment has to say so. Tests should check that the bound grows by exactly one moved entry per file and that an interrupted save is restored on the next start.